Puts to the local store fail on file systems that cannot fsync a directory. On those, fsync returns EINVAL even though the object was written and named correctly. Such file systems should accept puts. Real sync failures such as EIO must still be errors.

Right now sync_dir opens the directory with O_DIRECTORY, calls fsync on it, and returns whatever errno comes back. The callers treat any nonzero result as a failed put. Some file systems do not support syncing a directory and return EINVAL. On them, every put that adds a name reports an error, even though the object is already in place. There is nothing a caller can do about it. I'll map EINVAL to 0 inside sync_dir itself, so that every caller gets the same behaviour, instead of special-casing it at each call site. Any other errno still goes back to the caller, and so does a failure to open the directory. I'll update the comment on sync_dir to say so.

The test's fsync replacement needs to inject a chosen errno rather than a fixed EIO. The failure test should loop over EIO and EINVAL. It should check that EIO is an error, EINVAL succeeds, and the object is present in both cases. This should hold for put, multipart and the put_file path.